The exponentially scaled modified Bessel function I_n(x)·e^{-x} gives wrong results for orders n ≥ 1 once x exceeds the large-argument threshold. The values jump at that threshold instead of agreeing with the direct evaluation used below it, and this corrupts the I-type column values and their derivatives at large radii. The I column also evaluates a second full Bessel function just to get I_{n+1} for the derivative, which is needlessly expensive. I want correct, continuous scaled I_n for all orders and arguments, and a cheaper derivative computation for the I column.

Above kLargeArgument, scaled_i starts from the asymptotic scaled I_0 and climbs order by order. At each step it evaluates the continued fraction 1/(2m/x + 1/(2(m+1)/x + …)) with modified Lentz, and that fraction is I_m/I_{m-1}. The loop then multiplies by 1/f, which is I_{m-1}/I_m. So it builds I_0 times the inverse ratios rather than I_n, which is wrong for every n ≥ 1 in that range. The inner loop also carries an `a` coefficient that is 1.0 on both branches, so it is dead weight. In column_value for Fn::I, i1 comes from a second scaled_i call at order n+1. Below the threshold that is a second Boost evaluation, and above it the whole upward recurrence is repeated.

I will move the Lentz loop into its own helper, i_ratio(m, x), which returns I_m/I_{m-1} and drops the constant `a`. scaled_i will then multiply by that ratio, which fixes the upward recurrence. column_value can reuse the same helper: i1 becomes i · i_ratio(n+1, x). That is one continued fraction instead of a second Bessel function, and the fraction is stable in this direction. Doing the whole recurrence downward from a high starting order would be the other option, but the fraction already gives each ratio directly, so there is no need. The helper divides by x, so I add an x > 0 guard and fall back to scaled_i(n+1, x) otherwise. The di formula already special-cases x not above 0 in the same way. Below the threshold, i1 now mixes a Boost value with a fraction ratio. That should agree to near machine precision, but it is worth confirming.

Tests should compare scaled_i(n, x) for several n ≥ 1 and x just above and well above kLargeArgument against cyl_bessel_i(n, x)·e^{-x}. They should check continuity across the threshold, and check the I-column derivative against a finite difference or against the old two-call form at small x, including x = 0.